The name composer has no notion of bridge prefixes such as "methano", so names like 3a,7-methanoazulene do not come out right. Bridges should translate (methano → 甲桥), but only where they follow their locants. The word "methano" must not be picked out of something like "methanoic acid".

Compose runs a cheapest-path search over the line. At each position it tries every morpheme match whose kind `Allows` accepts after the current expectation. It then relaxes the state at i plus the match length, at kMultiplierCost or kPieceCost. I am adding a Bridge part kind, a "bridge" entry in the kind-name table, and example terms such as azulene and anthracene. Once that exists, a bridge morpheme like methano matches anywhere the expectation allows it. So "methanoic acid" could split as methano plus "ic acid" when methan plus "oic" is the intended reading. Cost alone may not settle which split wins.

The telling signal is the text itself. A real bridge always comes straight after its locant list's hyphen. So I require that a Bridge match not sit at i == 0 and that the character before it, text[i - 1], be '-'. Otherwise the match is skipped. I prefer this to tuning costs or widening `Allows`, because it is local and exact. Tests should show that 3a,7-methanoazulene yields 甲桥 + 薁 and that methanoic acid yields no bridge piece. A bridge at the very start of a line should also be rejected.